The discovery code and its tests do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments and wrapped arguments are aligned by hand in different ways. The goal is for these sources to match what the project's formatter produces, so that formatting checks pass and later diffs contain only real changes.

In this test file two statements are longer than the line limit. One is the bind-retry condition in the responder test, which tests `responder->Port() == 0xFFFF` and also binds `receiver` on the port above. The other is the `ParseDiscoveryArguments` call with its long argument list. Neither wraps where the formatter would. The related files have similar problems. Some short `if`/`continue` bodies are split across lines where the formatter keeps them on one line. Some trailing comments have extra padding. Some initializer lists and lambda arguments are wrapped differently from the formatter's output. The cause is that these files do not match the formatter's output, not a defect in behaviour.

I am running the formatter over the files rather than fixing lines by hand. That keeps the result consistent with the configured style and keeps this change purely mechanical. Nothing in the logic changes. The conditions, the ports, the argument strings and the expectations all stay identical. The existing tests should therefore still pass without modification. The only things to check are that they still build and pass, and that a formatter check over these files reports nothing.